A table can be counted as complete in the run summary even though failures were reported while it was copied, as long as no row was refused and the copy ended normally. The summary should count a table as complete only when it was copied whole with no failure reported at all.

Today TableCopier::failed tells the observer about each failure and keeps a description in tableReport_ when no row is involved. Nothing counts these failures. TableOutcome carries rowsRefused, ending and cause. SummaryComplete therefore checks kComplete, zero refused rows and TargetDiffers. A failure that neither refused a row nor ended the table leaves no mark on the outcome. An example is a report about one step, with reportedRow_ at 0, that the copy survives.

I'll keep a per-table counter, failures_, in TableCopier. I reset it in copy() next to tableReport_.clear(), bump it in failed(), and put it into outcome.failures before tableDone. Counting inside failed() means refused rows are counted too, which the field's comment says. SummaryComplete then also requires failures == 0. I could rebuild the count in the observer from failed() calls, but the copier already knows which table is under way, so that is the simpler place. A test should check that a failure without a refused row makes the summary not complete, and that the count starts again at zero for the next table.